A fuzz target has its own private helper that builds a silent 8-bit mono PCM WAV image whose length tells which sound slot was played. Other fuzz targets that feed or check sounds need the same image. Today they would have to copy it. The wave builder should be usable by any fuzz target from the shared fuzz helpers.

Right now one target keeps `MakeWave` in its anonymous namespace next to the `waves` table. It fills a 44-byte RIFF/WAVE header: PCM format, one channel, 8000 Hz, 8000 bytes a second, block 1, 8 bits. After the header come `samples` bytes of 0x80, which is silence. `LLVMFuzzerInitialize` calls it with i+1 samples per slot, so a played image's length identifies the slot. I'll move the function unchanged into namespace `fuzz` in the shared helper source and declare it in the helper header. That header then needs `<vector>`. The source needs `<cstring>` for memcpy and "link/bytes.h" for `PutU32`/`PutU16`. The target drops its copy and calls `fuzz::MakeWave`.

I'm moving it rather than copying it into each target, so the header layout stays defined in one place. Behaviour must stay byte-identical. A test should check that the RIFF size field is 36+samples, the data size field equals samples, and the total length is 44+samples.